Showing a page with many link boxes and methods is slow. Every time a box's or method's connector lines move, which happens several times per box during a page show, marking it for a refresh reaches through its owner panel and into the connector index. Each of those visits is a trip to memory. Marking should touch only the object itself, with the same refresh results.

Today TLinkBox::LinesMoved and TMethod::CallLinesMoved find the owner panel and call its connector set's Moved. That probably ends in TConnectorIndex::Mark, which looks up entries_[slot_] to check and set the entry's Dirty flag before adding the slot to dirty_. With tens of thousands of boxes, each repeated move touches the panel and a scattered entry. I want the dirty flag on TConnectorSource itself. A protected MarkLinesMoved can then check index_ and dirty_ on the object and push slot_ only the first time. It returns false when the object is in no index yet, so the callers fall back to the panel path for the first registration.

Mark then only adds the entry, clears the source's flag and calls MarkLinesMoved. Refresh and the swap in Remove must read Source->dirty_ instead of Dirty. Slots that go stale after a swap are still skipped by the bounds check and the flag. A test should check several things. The lines of a box moved many times are worked out once. A box moved before it is registered still ends up indexed. After a removal swaps the last entry into the freed slot, that entry is still refreshed if it was marked.